The unit-conversion helpers take their fixed factor as a floating-point template argument. Not every compiler accepts that, so the header fails to build on some toolchains. The conversions should build everywhere and still give exactly the same results as they do now.

Right now Times and Over take a long double non-type template parameter. That is a C++20 feature, and not all compilers support it. Each helper multiplies or divides a double by Factor in long double and then casts the result back to double. I can't make the parameter a double, because the factor would lose precision and the results could change. Instead I'll pass the factor as two int64_t values, Num and Den. The header will then hold a constexpr long double variable template, kFactor, that divides them, and the multiply and divide stay in long double as they are now.

The catch is that the quotient has to round to the same long double as the decimal literal each caller passes today. For a decimal fraction written over a power of ten that probably holds, but I should check it per factor. Every call site that writes Times<...> or Over<...> has to be rewritten to the numerator/denominator form. A test should compare each converted unit against the value the old literal gives.